The DNS resolver builder and its configuration don't follow the project's C++ naming style. Functions are camelCase (transform, cacheTransform, newCache, isWrapperOnlyParam, transportEqual), and Config, Policy and NameServer fields are PascalCase (Main, Fallback, Default, CacheMaxSize, Params, Net). Callers in the flag-parsing code and the tests inherit that inconsistency. I want the resolver's public functions and config fields renamed to the house style, including the field users set for default name servers, with no change to how resolvers are built, shared or cached. Consistent names keep the code easier to read and review.

Today this file builds a Resolver from a Config in three stages. First, transform turns the Default server list into a bootstrap resolver. Then a Builder runs cacheTransform over Main, each Policy and Fallback, in that order. Along the way it reuses an existing client when an earlier NameServer is Equal. When it is only transportEqual, it rewraps that client's transport with the new decorators. Config::newCache picks ARC when CacheAlgorithm is "arc" and LRU otherwise, with a size of kDefaultCacheSize when CacheMaxSize is 0. The logic is fine. The problem is purely the names: free and member functions are lowerCamel, while struct fields are UpperCamel. Neither matches the style used elsewhere: PascalCase for functions and types, snake_case for fields and locals, and a trailing underscore only for private class members.

So this is a rename with no behavioural change. Transform, CacheTransform, NewCache, IsWrapperOnlyParam and TransportEqual become PascalCase. Equal already is. The file-local helpers become SameEndpoint and TransportParamsCovered, and domainTriePolicy becomes DomainTriePolicy. Locals like defaultResolver, mainGroup and sameTransport become snake_case. Builder's private nameServerCache_ becomes name_server_cache_, and default_ keeps its underscore because it is a private member.

One field needs a real choice. Config::Default can't simply be lowercased, because default is a keyword. I could use a trailing underscore, but in this codebase that marks private members, and Config is a plain struct with public fields. Something like defaults would read as "default values". I'll name it default_servers and add a comment saying it resolves the upstreams' host names, since that is its only job. Config::Policy becomes policy. Its element type stays qualified as dns::Policy, which keeps the type and field names from getting tangled.

The NameServer fields this file reads also have to change together: net, addr, prefer_h3 and params. So do the header declarations of Transform, IsWrapperOnlyParam and TransportEqual, and the Policy fields domain and name_servers. Other code touches these too. The flag-driven config builder fills dns_config.main, default_servers, ipv6, cache_algorithm and cache_max_size. The tests call Resolver::MatchPolicy, Error::Text and dnsmsg::kTypeA. Those renames belong to the same sweep. I should grep for every old spelling, because anything that is missed simply won't compile, and that at least makes omissions loud.

I have to be careful not to slip a logic change in under the rename. The order in NewResolver decides which entry a later group reuses: main, then policies in declaration order, then fallback. That order must stay exactly as it is. So must the early break on an exact Equal match, the first-match capture of same_transport, and the unsupported-transport errors for tls, https and quic. The rcode branch still goes through NewRCodeClient, and every client is still rewrapped with its own params. The "arc" string comparison and the 0-means-default size rule stay untouched.

For tests, the existing resolver-builder cases already pin the behaviour, so updating their spellings is enough. One case checks that the same server in main and policy yields one client. Another checks that differing decorators share one transport, which UnwrapAll leads back to. Others check that the later policy for the same pattern wins and that a rejected pattern is dropped. The CacheChoice table checks ARC against LRU for several algorithm and size pairs. All of them should pass unchanged apart from names, which is the evidence that the rename is faithful.